The wendle-chart tool cannot write its PNG, SVG or PDF output to standard output ("-"), so a chart cannot be piped to lp or another program. When a PNG picture is too large, the tool finds out only while writing the file, and its message does not give the size. Outputs should accept "-". A picture that is too large should be refused up front as a usage error that gives the pixel size, the cell width and the 32767 limit.

Today the picture header declares ChartImage, which returns a null image when the picture would be too large to hold. It also declares WritePictureFile, which writes through a temporary file beside the target. The tool only learns about the size problem when the encoded bytes come back empty, and then fails with exit status 1 and a vague message. The PDF is written straight to a file by WriteChartPdf. To allow "-", every writer should produce bytes and leave placement to one output layer, probably a new OutputFile module. So WritePictureFile moves out of this header, and the PDF side returns a QByteArray.

For the early check I'll expose LargestPictureSide (32767) and ChartPictureSize, so the tool can compute the size before drawing and report something like "32768 by 9 pixels at --cell-width 1" with status 2. ChartImage's null case should then be described by that same limit. Tests should pin both the exact-limit success and the one-over refusal, including the grid-inclusive height at the default cell width. They should also check that two outputs, or an output plus --show, cannot both claim standard output.